The test probe always restarts itself under the huge-page heap. It should restart only when one of its arguments names a large input file, the same as the real tools. Otherwise it cannot check that small or missing inputs skip the costly second program start.

Right now the probe calls kit::RestartWithHugePageHeap(argv) with no size, so it restarts whenever GLIBC_TUNABLES lacks the hugetlb setting. It then prints the tunables and each argument. The header is about to gain a largeInputBytes parameter that defaults to 0 and a shared threshold. The converter and scene_summary will pass that threshold, because a restart costs several times the whole read of a small file. If the probe keeps calling with no size, it exercises a path that no real tool takes. So it should pass kit::kHugePageHeapInputBytes too, and I update its header comment to match.

The test then has to provide real files: sparse files sized exactly at the threshold and one byte under it. Only their sizes should matter. The large file must still restart, the existing setting must be kept, and the user's hugetlb=0 must stand. A file one byte short, a missing path, a plain word and no arguments at all must print "(unset)" and their arguments unchanged.